A solenoid with a real winding radius is still moved by the lattice with the hard-edge map of its uniform body field, while the field it reports for volume tracking is the full finite-sheet field with its fringe. The two give different results for the same magnet, so lattice and volume tracking disagree. A solenoid with a winding radius should be tracked through the field it reports, fringe and far tail included, as in free space, with spin precession, time of flight and backward tracking kept. A radius-0 solenoid should keep its exact hard-edge map.

Today track0 for a solenoid applies the exact linear map of a hard-edge body of field B over its length, whatever its radius. get_field, by contrast, returns the elliptic-integral field of a cylindrical sheet, or of n coaxial sheets, which spreads well beyond each end. Its line integral inside the winding equals B L, so the hard-edge map is right to first order. But focusing depends on the field's profile, not only on its integral, so the two paths drift apart. Any user comparing a lattice run with a volume run sees that drift.

I could bolt thin fringe kicks onto the hard-edge map, the way edge-field switches work elsewhere. That only approximates a fringe spread over several radii, and it would still not be the field that get_field reports. Instead, when the winding radius is non-zero, I integrate the Lorentz force along z with RK4 through get_field itself. That means a field_step, a field_march with per-particle settings, and track_through_field. Each fringe is taken to lie in the field-free space beside the magnet. At the entrance I drift the particle back out, integrate through the fringe, and at the exit drift it back to the exit plane, so the element keeps its length. Integration reaches fringe_reach, 100 outer radii, where the on-axis field is 2.5e-5 of B. Beyond that, tail_beyond gives the tail's field and remaining integral from the on-axis profile, and tail_rotation applies the tail's Larmor turn and the slope of the field being entered or left in closed form. The same march runs backward when z1 < z0. Step size is bounded both by a fraction of the local scale sqrt(R^2 + d^2) and by the cyclotron turn, 8 steps per unit each, multiplied by nsteps up to a cap of 64. A particle whose Pz drops to zero or below is flagged lost.

The far field needs attention first. Far beyond an end, the exact form is the difference of two nearly equal end functions. Their elliptic integrals cancel and leave noise where the track integrates the tail. So get_field must switch to the on-axis series inside a narrow cone, r / zeta at most 0.05, beyond F. Radius-0 solenoids and NaN or infinite positions stay on their current paths. The pillbox's closed-cell end fields should also probably be checked, so that the lattice and a volume follow the same field there too.

A test should track a proton from far before to far after a thin solenoid with nsteps 16. For a particle entering parallel to the axis, off axis, the track's plane should turn by -K L, with K = c B / (2 P/Q). On the axis, the spin should turn by -(1 + G) c B L / (P/Q). Pc should be unchanged bit for bit, and tracking back should return x, y, xp and yp to 1e-10.